The stack guard test loads the plugin DLL several times under more than one seeding, and for each seeding it prints a "first load" line describing where the DLL landed. Those lines look the same no matter which seeding produced them, so when reading the test output you cannot tell which placement belongs to which seeding. Each line should say which seeding it is for.

Right now guardsOfLoads takes a path, the offset of the guard and a load count. It loads the plugin that many times and reads the guard at that offset once DllMain has run. On the first load it prints "first load" followed by placementOf(plugin). EveryLoadHasAGuardOfItsOwn calls it once per entry in seedings. SCOPED_TRACE(seeding.name) only shows up in the output when an assertion fails. That leaves the printed placement lines unlabelled, and in a passing run they are the only clue to where each variant was mapped.

The helper already receives a path, but the path is a wide string naming a scratch file, which is a poor label. The seeding's name is the thing we actually care about. So I'll give guardsOfLoads a const char* name as its first parameter and put it in front of the message, separated by a colon. Seeding::name is probably a C string already, because SCOPED_TRACE takes it directly; I should confirm that. The call in the loop has to pass seeding.name, and the call line wraps to fit. I should also check whether anything else calls guardsOfLoads. No assertion changes and the guard values are unaffected. The only difference is that the log line now carries the seeding's name.